When a command is launched with "--", a game that restarts itself is not followed properly. This happens after an update, or when the command is the game itself and it starts a copy as it ends. Process lists that still show an ended game can make that game look as if it started again. Also, a run that followed a game which has since ended closes with "not found" instead of "stopped". The goal is that each copy is followed with its own start time, ended entries are never taken for a running game, the command's exit status still comes back, and the final line reflects the game that stopped.

Today's launch tests describe the current behaviour. When the game ends while the command is still running, the run keeps looking until the command ends and then logs kNotFound, even though it followed a game. The "GameStartedJustBeforeTheCommandEnded" case gets by with a single timed-out wait for the launcher. The "ends while the command runs" case expects exactly two OpenProcess calls. So the look for a game seems to trust the process snapshot: a matching entry counts as running, and each candidate is opened only once, to follow it.

That trust breaks in two places. First, a process list can lag, or a child can sit unreaped, so an ended game stays listed for a while. Second, a game often starts a copy of itself about 100 ms before it exits, as in an update or a restart into another mode. If the command itself is the game ("-- wine Kel_Nordvale.exe"), the old entry and the new copy are both listed when the command ends. I want the copy followed, not the corpse. The test fake now supports this: keep_listed_after_end keeps an entry in snapshots and lets OpenProcess open it, but waits on it return WAIT_OBJECT_0 at once.

One fix would be to remember the pid of the game that just ended and skip it. That fails the start-up case, where the game appears at 100 ms, after the first scan, ends at 500 ms, and stays listed. Its copy appeared at 400 ms, and no scan ever saw the first one, so there is no pid to exclude. The sturdier rule is to open each candidate and check with a zero wait that it still runs before taking it. That explains the extra opens: the last-command look now costs two timed-out waits, one to confirm the game runs and one for its pass. The "ends while the command runs" test can then only pin the last open, which is the second game, and when it happened.

The final line changes as well. A run that followed a game and found nothing further before the command ended should say kStopped, because the game it followed stopped. That covers a launcher closed later ("LaterWithoutAGame"), a wrapper that lingers for seconds after the game ("SecondsAfterTheGame", which logs kWaiting then kStopped), and the timing where the command ends exactly with the game at 5000 ms (no wait, run ends at 5000).

Tests need to pin down which process was followed, not just the log lines, so I'm adding an activity_pids helper that collects the pid of every non-clear activity frame. Every after-game case checks that only the original game was followed, plus pid+1 when it restarted. New cases cover:
- the command ending with the game while a copy starts
- each lingering variant, with a 60000 ms listing
- a parametrized restart test with one copy, repeated copies and a start-up update, the latter two each with and without lingering

The restart test checks, per copy, the handshake/activity/clear triple, the pid in the activity and in the clear, a play start equal to the previous game's end in whole seconds, the run ending at the last end, exit code 7 from the command, and no open handles left.

Elsewhere, the game-choice header now lives under game/, and the test includes common/command_line.h along with <vector>. Any code that still includes the driver path needs a look.